Controls on the main window's pages and the page tabs give no tooltips, so hovering over a button, field or painted widget tells the user nothing about what it does. Every reachable or readable control on every page, and every tab, should explain itself in words.

Today MainWindow builds its tab widget and puts the status line in the corner. It attaches ActionReports and WindowShortcuts as helpers, but nothing assigns tooltip text. A shortcut-style helper that sets tooltips per control inside each page constructor would scatter the wording across many files. I prefer one place that knows the form and walks the window, so I'm adding a ToolTips::install(form, this) call right after WindowShortcuts, once the pages and status line exist. It probably looks up widgets by objectName and sets tab tooltips through the page widget.

The catch is coverage. Some pages build controls late: after the timer fires, or after Button2 is clicked. Some controls are painted and take no focus. Those carry a paintedAccessibleRole property instead. The test should show the window, fire timer3, click Button2, and then check two things. Every tab needs a non-empty tabToolTip. Every focusable or painted-role child that is visible and named, excluding names starting with qt_, needs a non-empty tooltip. When it fails, it should list the silent names.